The ICU loader carries its own private code for opening a shared library, looking up symbols and aborting with a "cannot load the ICU library" message when either step fails. Other parts of the program are likely to need the same runtime loading for other libraries, and copying this code each time would let the copies and their error messages drift apart. The loading and failure handling should live in one reusable place under common code, with the ICU loader using it and behaving as it does today.

Right now `load()` calls `dlopen` on `libicuuc.so.` followed by `U_ICU_VERSION_SHORT`, with `RTLD_NOW | RTLD_LOCAL`. It fills each `Library` slot through a file-local `bind` template that calls `dlsym` and casts the result. Any failure goes to `fail`, which prints "keldrin: cannot load the ICU library:" followed by `dlerror()` (or "unknown error") and then aborts. None of this is specific to ICU except the library name and the description in the message, so it belongs in a shared helper.

I plan to add a small wrapper in `common/shared_library.h`. Its constructor takes the file name and a human-readable description, opens the library and aborts on failure. A const `bind` member fills a function-pointer slot by symbol name. Passing "the ICU library" as the description should keep the message wording the same, and the helper should keep the same open flags and the same fallback when `dlerror` returns null. The ICU code then shrinks to building the wrapper and making five `bind` calls. The includes for `cstdio`, `cstdlib` and `dlfcn.h` move into the helper. I prefer a class over a pair of free functions because it keeps the handle and the description together, so each `bind` can report failures without being given them again.

The lifetime matters. The wrapper is a local that goes out of scope when `load()` returns, while the bound pointers stay in `Library` and get called for the rest of the process. So the wrapper must never `dlclose` in its destructor, and it should be non-copyable so nobody assumes it owns the handle. Tests should check that a missing library aborts with the descriptive message, that a missing symbol aborts the same way, and that ICU calls still work after `load()` returns.